The renderer and the snapshot tool both accept --preset, --load-state and --set, and each parses and applies them with its own copy of the code. The copies have drifted. An unknown parameter is reported as "unknown parameter" by one tool and "no parameter" by the other, and an empty --set gives different errors in each. Both tools should read and apply these options in one shared way, with the same order and the same messages.

Both tools store preset, loadState and sets directly in their option structs. In RunRenderer the settings are applied through a local ApplySettings, and in EditorSnapshot::Apply through an inline copy of it. Both copies apply the preset, then the state file, then each typed value in order. Parsing is duplicated as well. The renderer checks --set for NAME=VALUE first and skips it in its later empty-value check. The snapshot tool checks for an empty value first, so an empty --set there says "needs a value" instead. I want one settings struct that both option structs embed. It belongs in the plugin settings header, beside SelectPreset, LoadProgramState and SetPlainValue, which the apply step already calls. That module also gets a predicate for the option names, a reader for one option's value, and the apply function. Each tool's TakesValue and ApplyValue then hands those options to the reader.

After this, an empty --set gets the NAME=VALUE message in both tools. An empty --preset or --load-state gets "needs a value", and a bad name gets the "unknown parameter" wording. Tests should pin down the --set forms "=x", "x=", "x" and "", repeated --set keeping its order, and the preset, then state, then values apply order.